The mesh arrays (fluxes, cross sections, sources, face stores, sweep scratch) are spelled as bare double vectors in every signature and declaration. Their storage cannot change in one place. They should share one named array type across the solver, with no change in results.

Today update_source, seed and fixed_source take or return a const reference to a plain double vector. So do plain_passes, particle_balance, the first-collision helpers and the PlainWork scratch, and the State arrays go through the same spelling. Any later change to how these arrays are held, such as their allocation or layout, would mean editing each of those signatures and loops one by one. I want one name for "a per-cell or per-face array of doubles" and the header declarations moved onto it. It needs to keep the vector-like calls the code already relies on: construction with a count and a value, assign, size and indexing.

Only mesh data moves. The Gauss–Legendre nodes and weights in uncollided_flux stay plain vectors because they are not fields. The pointer loops in size_arrays and sweep_plain, the diff helper in the tests and the VTK writer must use the new type too. So must the State members, probably, since the pointers take their addresses. The existing SourceUpdate test, built with a fixed source of 2.0 per cell, should still pass with only that source's declared type changed. That pins down that the arithmetic is untouched.